The listing memory test measures the allocator's bytes in use around the listing call as an unsigned difference. If memory held from earlier work in the process is freed while the listing runs, fewer bytes are in use afterwards than before. The difference then wraps to a huge value and the test fails spuriously. The test should tolerate a net decrease and stay reliable when other tests run first.

Right now the test reads `mallinfo2().uordblks` into a `std::size_t` before calling `list`, then subtracts that from the value read afterwards. Both values are unsigned. If the allocator's in-use count goes down during the call, the subtraction wraps around to a number near the maximum. `EXPECT_LT(in_use, entries / 8)` then fails even though the listing put nothing outside its arena. A drop like that is plausible: earlier tests or earlier work in this process leave memory behind, and some of it may be released while the listing is built.

I'll convert both readings to `long long` and do the subtraction signed, so a decrease comes out as a negative number. A negative number passes the "small part of its entries" check, which is correct, because the listing added nothing to the heap. The comparison bound `entries / 8` also has to be cast to `long long` so both sides of `EXPECT_LT` have the same signedness and no sign-compare warning appears. A short comment will say why the value is signed. The assertions on the file count and `mapped_bytes()` stay the same.